The library exports its user-meta registry table and lookup under qv_-prefixed symbol names, and only when built with GCC. Code built expecting the documented names `meta_type` and `find_index` cannot find them, and the exported names change with the compiler. Both should be exported under their plain names.

Today the header wraps `meta_type` and `find_index` in `VOREL_META_SYMBOL`. Under `__GNUC__` that becomes an `__asm__` label that puts `qv_meta_type` and `qv_find_index` in the symbol table. With other compilers it expands to nothing. So the exported names depend on the compiler, and anything linking against the plain names fails under GCC. The prefix was added so a program could define its own `meta_type` or `find_index` without a clash. I'm giving that up: the header will say these names are exported as they are and a program must not define them. The test that declares a program-side `meta_type`/`find_index` through asm labels then tests something no longer supported, so it goes.

The case that needs care is a copy relocation. When an executable refers to `meta_type` directly, the linker copies the array into the executable. The library must then reach the table only through the exported symbol, with default visibility and no local alias or symbolic binding. Otherwise it would write registrations into its own stale copy. I'll note that where the table is defined. The remaining registry tests still check that `meta_type[number - kFirstUserMetaType]` holds the registered descriptor and that `find_index` agrees. Those checks pin down that the program and the library see the same table.